The fuzz harness reports a failure when a pattern longer than the name limit contains a malformed set and the matcher reports the error (-1) rather than acting uncompiled. Either outcome is legitimate, so the harness should accept both and stop flagging a correct error report.

Right now the harness splits into two branches. When the reference result `expected` is -1 and the pattern's literal bytes (its length minus the `*` characters) exceed `kMaxName`, it demands that `found` match the uncompiled behaviour. That behaviour is 1 for a name that is exactly "\r" or "\n" and 0 otherwise. In every other case it demands `found == expected`. This rules out the matcher returning -1 for an over-long pattern with a bad set, even though that is the answer the expression itself gives. It probably happens when the matcher checks the set before, or regardless of, the length cutoff, and the split makes a correct error look like a bug.

I'll fold the two branches into one check. Exact agreement is always accepted. The uncompiled result is accepted only under the same condition as before: `expected == -1` and `literalBytes > kMaxName`. That keeps short or valid patterns held to exact agreement and only widens what counts as correct in the one ambiguous case. The later check that a "\r" or "\n" name yields 1 whenever `expected != -1` stays as it is. A test should cover an over-long bad-set pattern against "\n" and against an ordinary name, accepting -1 as well as the uncompiled result of 1 or 0.